The record files that grow with play (the ranking columns, the history allrireki.dat and the per-game interval files) are read with no bound on size or line length. The plain readers and the general fallback each take the whole file. A damaged or absurdly large file, say a gigabyte with no line ends, gets read completely and can push huge text toward a window. Such files should count as damaged and be refused before a full read. Files larger than anything the game writes, or with lines far longer than any row, should be marked damaged, not loaded.

Today `readcolumn` opens its ranking file with a plain `FileLines(path)`. When the plain parse fails it falls back to `RecordReader in(path)`, and that reads the whole file when it is made. `readrireki` takes all of allrireki.dat through `readregularfile(path)` for the plain path and then builds an unbounded `RecordReader` for its general loop. `readplainintervals` and `readintervalfile` do the same with interval files. The only guard is `rowsatmost`, which caps reservations at the byte count. Nothing stops the read itself, and a long line goes straight into a value.

The reader and file-line helpers now accept `FileLimits` and a value count, and `RecordReader` reports `tooLarge` and `tooLong`. So I mean to pass the per-kind limits everywhere these files are opened. That is `rankingFileLimits` for the columns, `historyFileLimits` for the history and `intervalFileLimits` for intervals, and only the `.filebytes` part where `readregularfile` takes the raw bytes. Each `RecordReader` also gets the number of values it will actually take. For a ranking column that is `count`. For the history it is one value for the empty first line plus eleven per row. For intervals it is `hits + 1` numbers and the check number. With that count the reader doesn't run through a huge file well past the rows requested.

The general reader has a subtlety. It stops at its first long line, but by then it has returned fallbacks, and those could look like a merely edited file instead of a damaged one. I'd rather decide before general parsing. A small helper, `linesfit`, walks the first `count` lines with a limited `FileLines` and reports whether any was too long. In `readcolumn`, if the plain pass already saw `toolong()`, or the helper says the lines don't fit, the column returns false and the general reader is never built. `readintervalfile` sets `damaged` and returns when its `hits + 2` lines don't fit. The sum uses `std::max(hits, -1)` so that a negative hit count still leaves one line to check.

The history's general loop is big enough that I'll move it into `readgeneralrireki`. That function checks `count + 1` lines first, reads the rows as before, and returns `in.ok()`. The loop keeps its early break on `wasshort()`. The caller then marks allrireki.dat damaged when the function returns false, where it used to call `damage.check(in, ...)`. I should confirm that this doesn't lose a more specific damage message `check` used to give. The simpler mark is probably fine, since the window only needs to say the file is damaged.

`readset` reads statusnumber.dat with the default small limits. A file over that limit now comes back with `tooLarge`. That has to be treated like `notAFile`, as damage rather than an edit, so the mask takes both flags and the comment says so.

Tests should cover each file kind. A ranking column, history and interval file each with one line over `recordLineBytes` must come out damaged rather than filled with fallbacks. Files just within the limits must read normally, both plain and in general form. An oversized statusnumber.dat must mark damage without setting `fuseiflag`. And a huge file with few requested rows must not be read through, which the reader's own tests partly pin down.